Driver names in the ODBC connection-string code are lowercased with a local helper built on std::tolower, whose result can depend on the process locale. Other parts of the project each handle case their own way too. ODBC driver names should be matched with plain ASCII lowercasing, in one shared way, so the Microsoft, encrypt-off and FreeTDS checks behave the same no matter which locale is active.

Right now the anonymous namespace holds a `lowered` function that runs std::transform with std::tolower over a copy of the string. `isMicrosoftDriver`, `needsEncryptOff` and `isFreeTdsDriver` all lowercase the driver name with it before their prefix, suffix and substring checks. std::tolower follows the process locale. Under a non-"C" locale, a byte outside ASCII could be mapped in a way nobody intended. Every literal I compare against is plain ASCII, such as "odbc driver ", "freetds" and "tdsodbc", so ASCII-only folding is all these checks need. Other code in the project does the same kind of job with hand-written letter loops or toupper calls.

I'm replacing `lowered` with the shared `platform::lowerAsciiText` from platform/ascii.h and dropping <cctype>, which this file then no longer needs. I'm not fixing the local helper in place, because the upper-casing sites in system_info, reg_file, the UI edit control and the test helper are moving to the same header. That leaves one definition. The three callers keep their logic; only the lowering call changes. A test should check that mixed-case names like "ODBC Driver 18 for SQL Server" or "FreeTDS" are still recognised, and that non-ASCII bytes in a name come through unchanged.